When the fast path builds decimal.Decimal objects, each one is registered with the cyclic garbage collector, as the C constructor's own objects are. A batch of thousands of such Decimals makes young-generation collections, and so full collections, come sooner and cost more. These objects hold no references beyond their class and cannot form cycles. They should be made without that collector cost.

Today `make` allocates with `_PyObject_GC_New` and then calls `PyObject_GC_Track`, mirroring how the C constructor allocates its own class. Every Decimal we produce therefore lands in the collector's young generation. Yet the object refers only to its class: the coefficient lives in static storage inside the object (`kStaticStorage`, `data == words`). It can never sit in a cycle, so tracking buys nothing. It only pushes allocation counts toward the next young pass and gives that pass more objects to walk. I'll drop the track call and leave objects untracked. Allocating with a non-GC allocator isn't an option, because the type is GC-flagged and its dealloc probably expects the GC header. Untracking after the fact would just be extra work.

The first-use check in `same_as_constructed` currently compares `PyObject_GC_IsTracked` between the sample from Decimal(text) and our object. That comparison now always fails, so it has to go, or the fast path would disable itself. The other field checks stay. The header comment in the companion header should say that tracking is the one deliberate difference. A test should assert that the fast path still activates, that made objects report untracked, and that their str and hash still match Decimal(text).